The robustness tests check refused connections against bare numbers such as 1011 and 5. A reader cannot tell what each number means without looking it up, and a wrong digit is easy to miss. The expected failure codes should read as named platform errors: "cannot open" for a damaged connection table, and "access denied" for a folder that may not be used or written. The checks should be the same as today, just readable.

In this robustness file, the damaged-connection-table test passes 1011 to ExpectAddFailed. The tests for a table folder that may not be used and for a folder that cannot be written both pass 5. These are raw error codes. Sibling robustness files use the same kind of literals: 53, 206, 67 and 87. I want every suite to name its errors the same way, so I'll use the named constants from platform/errors.h. I'll include that header and add a namespace alias, err = platform::err, next to the existing using-declarations. Then the calls read err::kCantOpen and err::kAccessDenied. I'm not writing local constexprs per file, because a shared header keeps the names in one place.

Each literal has to map to the right constant. 1011 becomes kCantOpen and 5 becomes kAccessDenied. The other files use kBadNetPath for 53, kFilenameExcedRange for 206, kBadNetName for 67 and kInvalidParameter for 87. It's probably worth checking in the header that each constant really holds that value and has a type ExpectAddFailed accepts, so that no test quietly changes what it expects. The assertions themselves stay as they are: the same expected codes, the NoNetworkAtAll and OnlyLoopbackServer checks, and the entry and letter counts. So the tests should pass or fail exactly as before. Nothing new needs testing beyond the suites still passing.